When a statement has a known verb but its operands start too far left, inside the verb's columns 7–14, the refusal message says "unknown verb" followed by the whole run of text. That misleads the user. The message should instead name the verb and say that its operands belong from column 15 on.

In se_refusal_text, the verb branch gathers characters from index 6 up to index 13 (columns 7–14, as far as the line's length allows) into word and trims trailing spaces. If word is empty it reports "verb missing". If se_verb_code accepts word it reports "verb". Anything else becomes "unknown verb " + word. So a line whose operand starts in column 13 gives a word like a verb, a space and the operand's start. That string fails se_verb_code and is reported as an unknown verb, although the verb itself is fine.

I'll take the first space-delimited token of word. If that token differs from word and se_verb_code accepts it, I report the text after the verb and say operands begin in column 15. I keep the whole-word check first, so a valid verb is still reported as "verb". When word has no space, first equals word, and a truly unknown verb still gets the old message. A test should cover a known verb followed by operand text within columns 7–14, an unknown verb, and an empty field.